The command bar click sink turns a failing handler into a COM exception for Excel through its own local error-reporting helper and its own chain of catch clauses. Other COM entry points probably need the same translation. I want this file to use one shared way of reporting a caught exception, so that every boundary gives the host the same source, description and error number.

Today ClickSink's Invoke wraps the handler call in a try with three catches. A HostError passes its number() and what() to a file-local reportFailure. A std::exception passes 5 and what(). Anything else passes 5 and a fixed "Click handler failed". reportFailure clears the EXCEPINFO, sets bstrSource to "VandrelQMV" and the description, builds scode with MAKE_HRESULT under FACILITY_CONTROL, and returns DISP_E_EXCEPTION. It is a private copy of logic that probably belongs to every dispatch entry point, so copies can drift apart.

I'll use one catch (...) that calls caughtInvokeResult(info) from com_boundary.hpp, and drop the local helper. That function has to rethrow the current exception and sort it the same way. It must still handle a null info, keep the numbers (the HostError's own, else 5) and return DISP_E_EXCEPTION. I still need to check that it does all of this. The cancelRef write-back after the try stays as it is, so cancelDefault is still reported after a failure. Any other sinks with copied helpers probably need the same treatment. A test should fire a click whose handler throws a HostError, a std::exception and something else. It should check the returned HRESULT and the EXCEPINFO fields, and that cancelRef is still set.